The exported process table's detail sheet does not give column H of the row 5 header the caption "原材", the name the on-screen sheet uses for that column. A reader comparing the spreadsheet with the screen should find the same column names in both, so the export should match the screen.

The detail-sheet export fills the header band from the template. A3 holds the processing number, A4 holds "加工说明：" even when empty, and D5 keeps the template's caption "钢筋形状\n(mm)". Data begins at row six. Column H's caption in row 5 does not follow what the on-screen sheet calls that column, "原材". So someone reading the export cannot match that column to the screen. Probably the template has an older or different word in H5, or leaves it to the code, which writes nothing there.

I would make the export write "原材" into H5 explicitly rather than edit the template file. That way the screen's name decides the caption, and a template swapped out later cannot bring the mismatch back. D5 should keep the template's own text. The test in DetailSheetWritesEveryRowFromRowSix should pin H5 to "原材" next to the D5 check, with a message that it follows the screen. The existing checks on rows 3 to 7 should stay untouched so the header rows still land where they did.